The real-display tests type accented and other non-ASCII characters by remapping keys mid-run. Qt then misses clicks or keys for a while; for example, a dialog button click arrives several steps late. This makes the tests flaky. All the characters the tests need should be typeable without changing the key map while the windows are in use.

Right now, when Pilote::Taper meets a character beyond ASCII that has no key of its own yet, PreparerClavier runs xmodmap to give it a free key. That happens while the program's windows are live. It then calls Synchroniser so that Qt reads the new map before the keys arrive. The map still changes during use, and Qt then drops or delays the next input. xdotool's own approach, a key remapped just for its press, races Qt's reading of the map in the same way. The fix is to assign every needed character a key once, up front, before QApplication connects to the X server. The map then never moves during a test. In the test main, on the real-display branch, after DISPLAY and QT_QPA_PLATFORM are set and before QApplication is built, I call velquor::test::DonnerDesTouchesAuxCaracteres.

If there are not enough free keys, the run can't be trusted. So I print a message to stderr and return 1 instead of letting the tests fail in odd ways later. The fixed set lives in kCaracteresTapes. Taper then only checks each character beyond ASCII against that set and fails loudly for a missing one, so new test text has to extend the set. A test should type characters from the set, including ones outside the BMP, and check that clicks and keys right afterwards land in order.